The `hotsync` command needs its command-line behaviour pinned down by process-level tests. Every refusal of bad input should be a single line on standard error, starting "hotsync: ", with status 2. It should name the offending value or file and say what to do, and it should leave the home untouched. Standard output should carry only a session's HotSync log lines, while hotsync's own words go to standard error. Help, version, log, mark/delete and date handling should also be checked, so that scripts and users can rely on all of this and regressions show up.

Today this test file carries its own helpers. `Hotsync` runs the binary through `std::system` with stdout and stderr redirected into files in a scratch folder, and reads them back into an `Outcome`. `Snapshot` maps every regular file under a root, keyed by full path, to its bytes. `Lines` splits text on newlines. Other CLI test files will want the same process runner and file comparison, so I'm moving them into a shared CLI test support header and importing `Hotsync`, `Lines`, `Outcome` and `Snapshot` from there. The shared `Snapshot` probably keys files relative to the root. If so, `UserAndHandheld` can't simply merge the two maps, because the keys would collide. It has to prefix them with "user/" and "handheld/".

The sync command is being changed so that hotsync itself names the action it runs and ends with a summary on standard error. Standard output stays exactly the session's log lines. That breaks the two trace tests, which expect stderr to hold exactly the journal (and the return code). I want them to keep asserting precise journal content, not loosen to "contains". So they filter out hotsync's own heading and summary with a helper that drops those lines, `LinesNotFromHotsync`, and then still check for exactly two lines.

The refusal test is table-driven: one case per kind of bad input. Each case has the arguments, an optional preparation step, the text the message must name and the advice it must give. Each case runs in a fresh home made by `hotsync init`. The key design point is where outputs go. If stdout and stderr files landed inside the folder I digest, the "changes nothing" check would always see a difference. So `InitHome` keeps a separate `outputs` TempDir and a `root` that holds only the home plus whatever a case prepares. I digest the whole root with `HomeDigest`, not just the home. That way a stray backup folder, copy or half-written file beside the home is caught too. Paths are written as HOME and ROOT placeholders and expanded with `Quoted`. The expansion loop moves past each inserted text, so a path that itself contains "HOME" doesn't loop or get replaced twice.

The edge cases I want covered are these:
- a 40-byte .pdb, too short for a header, as the training log, as another handheld database, and as a file to install;
- a control character (ESC, reported as 0x1B);
- a line of 1100 characters, which with the "11/01/26  R\t" prefix becomes 1112 and must be refused against the 1021 limit;
- dates that name no day, a month of 13, and a year past what the packed word holds (2031);
- repeated options and flags, `--date` without `--sport`, out-of-range entry numbers, `--last 0`, and init or demo into a folder with files of its own.

A damaged database beside the training log should not stop an upload. It should be mentioned exactly once and left byte-for-byte as it was.

Beyond refusals, I'm adding several other tests:
- sync's heading carries the action name and number, notes when a number is passed to the conduit as is, and ends with "hotsync: session done: N HotSync log line" where N matches stdout's line count;
- each of ten commands answers `--help`, the same as `help <command>`;
- `--version` gives two lines, and the conduit version in the second matches what `info` reports;
- `log` shows one heading per session, and `--last=1` keeps only the newest;
- mark, unmark and delete change only the named entries, read back through `handheld show --json` with nlohmann::json;
- add accepts leap days, 1900s years and the last storable date, and follows a `--day-first` init's order.

What these tests must pin down is the contract: exit status 2, one line, the "hotsync: " prefix, the named value and advice, an empty stdout, and an unchanged digest. They should not depend on the exact wording beyond those fragments, so messages can still be improved. The command implementations still need a look to confirm each message actually contains the fragment its case expects.